Waypoint names that Windows treats as devices still get through as output file names. A waypoint named "NUL .a", "COM1 .x", "CONIN$" or "conout$" becomes a file name that Windows opens as a device, not as a file. So does a long name like "CON" followed by many blanks, once it is cut to length. Every name Windows takes as a device must be escaped, whatever the case and whatever the extension, blanks or points that follow. The Ring Set window's "does this file already exist" check must also not report a device as an existing file.

Today `safeStem` has its own list of 30 device names: CON, PRN, AUX, NUL, and COM and LPT with 0–9 and the superscript digits. It takes the stem up to its first '.', upper-cases it byte by byte and compares that with the list. It escapes with a leading '_'. This misses "NUL .a": the part before the point is "NUL " with a blank, and Windows drops trailing blanks and points before it matches a device. The list has no CONIN$ or CONOUT$ either. The check also runs before the stem is cut to `MaxStemBytes` and trimmed. So "CON", then 97 blanks, then "x" passes the check, and the cut and `trimEnd` then leave plain "CON".

I'll take the rule out of this file and put it in a shared rtl helper, so that it can be reused. The rtl `pathExists` on Windows needs the same rule. `GetFileAttributesW` answers for "CON.plt" in any folder, so the Ring Set window would ask whether to replace a file that does not exist. A second copy of the rule here would drift from that one. So the local table and `upperCase` go, and `safeStem` calls the shared test. On the Windows side, `pathExists` returns false when the last part of the path is a device name, and its header comment says so.

The check moves to after the cut and the trim, because that is the final stem. Prepending '_' can push the stem past 100 bytes again, so I cut with `utf8Prefix` once more and trim. The new stem begins with '_', so it cannot be a device. Tests should cover blanks before an extension, the console names in any case, blanks and points mixed, the case where the cut makes a device, and "CONIN" left as it is. `pathExists` needs tests for device names with blanks and extensions, and for a real "CONx.plt" that still counts as existing.